The wording of the fare and tax rounding-rule failure messages, and the reason text shown when a subsystem fails, is built deep inside the conversion run. It can only be checked by driving a whole run. The texts should be checkable on their own, worded exactly as today.

Today the fare path in the run class builds its failure text inline: "The fare rounding rule "%1" of %2 could not be evaluated: %3". The tax path does the same for "The tax rounding rule … for tax %3 (%4): %5" and trims the tax code first. Each text is wrapped in a RunFailure with false. The generic reason text comes from reasonOf. It maps HostError, DbError and FormulaError to user wording and sits in an anonymous namespace. None of this wording can be reached without a full run that hits the right exception.

I will pull each text into a free function outside the anonymous namespace: fareRuleFailure, taxRuleFailure, and failureReason in place of reasonOf. The run then only throws RunFailure(…, false) with their result. I am moving the code rather than rewording it, so the texts stay byte-for-byte the same. The trimming of code and the int number argument are kept.

The tax-entry count in requireEveryTaxEntryRead moves behind taxEntriesShown on the same grounds. Header declarations for these functions probably need adding or checking.

Tests should pin down the exact strings, that the tax code gets trimmed, and failureReason's prefix for each exception type, with a fallback to plain errorText for other exceptions.